Our report GUI tests answer modal dialogs with a timer-based helper kept in the report test fixture, plus a home-made event-loop wait. These duplicate shared GUI test tooling and drift from how other GUI tests drive dialogs. The report designer and reporter tests should answer their file and input dialogs and wait for events through the shared GUI test tools, and the fixture should drop its private copies.

Today the report fixture header defines a WhenShown template. It starts a 20 ms QTimer parented to a static PendingWaits object. On each tick it checks whether QApplication::activeModalWidget is a T, runs the action on it, and gives up after 251 tries. TearDown calls CancelWaits to delete any timers still waiting, and RunEventsFor spins a local QEventLoop. In the designer test, ChooseFile is static and calls WhenShown, and one test waits 20 ms with RunEventsFor. I want these tests to use the shared dialog driver from guitools.h, and QTest::qWait for the plain waits. The driver then replaces a second, private polling mechanism that lives only in the fixture.

Because the driver is an object and not a free function, ChooseFile has to stop being static. The fixture gets a TDialogDriver member, and ChooseFile calls m_driver.Then<QFileDialog>. The lambda body stays as it is. The reporter test needs the same member and conversions. Once nothing calls RunEventsFor, WhenShown, PendingWaits or CancelWaits, I can remove them along with their QTimer, QEventLoop and functional includes. Clearing pending waits at each test's end probably becomes the driver's job as a member, though I still need to check its destructor. The tests should still show that the file dialog is answered and that the footer edit gets the marker.